On some Linux machines the battery's power_supply entry reports no temperature, so the battery dictionary has none, even though the machine has a thermal zone or hwmon sensor that is plainly the battery's. When no battery reports its own temperature, the battery temperature should come from that sensor instead, so users still see it.

Today readBattery takes temp only from the supply's own sysfs attributes. If neither BAT0 nor BAT1 has one, the pack has no temperature, and map publishes none. The value often still exists elsewhere: thermal zones carry a type, hwmon chips carry a name, and on these machines one of them says "bat" somewhere in the text, in any case. I'll add a static helper on LinuxBatteryService, next to readBattery, that walks sys/class/thermal and sys/class/hwmon under the tree's root. From a matching thermal zone it reads temp; from a matching hwmon chip it reads temp1_input. It keeps the hottest reading in millidegrees. Keeping it static and root-relative lets tests drive it from a fake tree, the same way readBattery is driven.

The fallback applies only when no battery in the pack has a temp of its own, so a real reading is never overridden. The sensor value goes onto the front battery, divided by 100 to match the tenths-of-a-degree unit that sysfs temp uses. Either directory may be missing; the error_code iteration just yields nothing. Tests should pin down several things: case-insensitive matching, the hottest-of-several choice, entries whose names don't match being ignored, and a battery's own temp winning over any sensor.